A converted tape can fail to load its last block in a player. Players hold the level of a file's last pulse, so nothing ever ends that pulse. Worse, a frame that ends in one or two 0-bits has no pulse of its own for that run: a pause or the next pilot normally carries it, so at the very end of the tape it is simply lost. CSW, WAV and TZX outputs should all end so that the last block plays whole, including raw input and tapes whose last block is followed by text, glue or pause blocks.

Today an empty raw file converts to a 4060-byte CSW file: the file header, then the empty raw block's pulses, and nothing after them. Raw input has pause 0, so no pause pulse follows, and the file stops at the last data pulse. A player reading that file holds the last level indefinitely, so the last pulse has no end. If the frame ended in a run of one or two 0-bits, that run was waiting for a following pulse to carry it, and it never gets one. The decoder tests show the effect: dropping the final pulses makes the last character read as an invalid code word.

The outcome I want is that every file holding pulses ends with one more pulse of a single cell, 11 samples, so the real last pulse gets an edge. Before that, a final run that no pulse carries gets its own pulse: 11 or 22 samples for one or two 0-bits. For the empty raw file that makes 4061 bytes, ending in 11. A pause, whether the block's own or a pause block over 0 ms, already carries the run, so then only the closing cell is added. A pause block of 0 ms carries nothing.

Block 0x18 needs its own rule because it keeps its pause in its head rather than as a pulse. When its pause is 0 and the next block is not another block 0x18, its run has to be closed inside the block. That covers a block copied as-is, such as text or a pause block, and it covers the end of the tape. Otherwise the next 0x18 block's pilot carries the run. I could have pushed the pulse into whichever block came next, but a copied block has no pulses, so the block itself is the only place for it. The cut-short expectations probably need to know that the last 0x18 head counts one pulse less until the block after it is written.

An unsupported block stops the conversion partway through. The mixed tape should then hold everything the complete one-block tape holds except that final cell pulse, since the tape is never finished. The test asserts that the one-block file ends in 11 and compares the mixed file with it minus that byte. Other edge cases: a final run of three or more 0-bits, or any run of 1-bits, already gets its pulse, so only the closing cell is added. A glue block is left out entirely. An empty tape gets no closing pulse at all.

The decoder test that changes a byte of the trailing pause now has to reach one byte further back, because the file ends with the cell pulse after the pause. The pause test in the decoder tests is adjusted the same way.

For the tests I want a model worked out from the format rather than from the converter. It should take the tape's contents and give the expected CSW levels and each block 0x18's pulses. I also need payloads whose frame ends in a chosen run, found by searching seeded random bytes. The main test covers every final run (one to three 0-bits, one or two 1-bits) with pauses of 0 and 1000 ms. Each case is followed by nothing, a text block, a 500 ms pause block, a 0 ms pause block, a glue block, another data block, or text then data. The CSW levels and the block 0x18 recordings must match the model, and the WAV must equal the WAV built from the CSW. Raw input of the same payload is checked too, as one block of no pause.